The parts database builder only checks that the data is internally consistent. It does not check that the sample database actually shows off the program. A sample can pass the build with a handful of parts, a device type with no parts, selection tables holding one row, or selection-table rows naming parts that are not in Devices. Nothing catches this until a demo or a UI test looks thin or breaks.

The build should reject a sample that is too small or incomplete, with one clear message per shortfall. That keeps every device type, selection table and gain-controlled or two-sided part demonstrable.

Today `check` walks the fixed list of selection table types. For each one it asks `pragma_table_info` for only the first column, ordered by cid with LIMIT 1. It reports a missing table, or a first column other than FORMATDATA_FormatTag. That is all it verifies about the tables. It never looks at the rest of the layout or at the rows, so a table with a single part, or with part numbers absent from Devices, builds cleanly. Nothing checks the size or breadth of the sample either. The SampleLists and SelectionTab tests now expect much larger lists and at least six grid rows per table, so the builder should enforce that the sample holds enough to back those tests. Then a thin rows file fails at build time rather than as a confusing UI test failure.

First, the inline quoting loop in `check` builds an SQL string literal by doubling single quotes. I need the same escaping for identifiers, because I now select from each table by name, and the names contain spaces and slashes. I also need it for part numbers, and one sample part is DEMO-AMP-05'B. So I pull the escaping out into a small helper that takes the quote character, and use it for both literals and identifiers.

For the selection tables I fetch every column, not just the first. The grid lays widths out by position, so a FORMATDATA_ column anywhere strictly between the first and the last is an error. I leave the last position free for the line-count column that the grid drops. A table with fewer than three columns has no part-number column, so I report it and skip the row checks. When I count rows I skip those whose first cell starts with "|#|", since those are probably format rows rather than parts. Each remaining row's second cell is the first shown column, and it must be a PartNumber in Devices. The count must reach a minimum of five parts per table, and the message reports the actual count.

The coverage rules are a separate concern from consistency, so they go into their own `checkCoverage`. `main` appends its problems after `check`. The rules are these:
- At least 120 parts with more than one distinct stored frequency, counted from DeviceSpec grouped by DeviceID.
- Every device type except the placeholders 'Device' and 'Temp Part' has at least one part, reported in DevTypeOrder.
- For each of VGA/VVA and DGA/DSA, at least one part with two or more frequencies that each hold two or more distinct Gain settings.
- At least one part number stored both as 'Mixer (Tx)' and 'Mixer (Rx)'.

The last two exist because the program's setting and side logic is otherwise untested by the sample.

I keep both thresholds as named constants, so that the message text and the check cannot drift apart. `std::stoi` on count(*) is fine, because an aggregate always returns one row.

The rows SQL files have to grow to satisfy all of this. That is new LPF, amplifier, mixer and balun parts, and more rows per selection table. The tests that enumerate lists change accordingly: amp counts, mixer lists on both sides, and the DSA index found by name instead of a fixed position. A builder test should pin down that the current sample passes. It should also show that removing parts from a selection table, or leaving a device type empty, produces the matching message.